Repainting the main content does more work than it needs to: the whole window is first filled with the ground colour, and then the three panels paint over most of it again. The gestures box's rounded fill is also more costly than a plain fill. Repaints should do less work and produce exactly the same pixels.

Right now paint calls fillAll(ground) over the whole component, and then ringPanel, forgePanel and hearthPanel are painted over it. Their insides are covered completely, so the ground filled there is wasted. I'll exclude each panel's area, reduced by 8, from the clip before fillAll, inside a ScopedSaveState so the clip is back to normal afterwards. I shrink rather than exclude the full rectangle because the panel edges are rounded and probably outlined, so the ground still has to show at the corners and border. 8 pixels should be safely more than the corner reaches, but I need to check that against drawPanel's corner size.

The gestures box does setColour(raised) and then fillRoundedRectangle, which fills the whole shape as a rounded path. I'll use a shared fillRoundedBox helper instead. It fills only the four corners through the rounded path, each clipped to a square that reaches one pixel past the corner, and fills the rest with plain rectangles. For boxes too small for that split, it falls back to the whole rounded fill. A test should paint both ways onto an image that has an excluded clip region, once for a large box and once for a narrow box, and require zero differing pixels.